When a LAS file is classified, sigma and density are still estimated from every point, vegetation included. That spread inflates the estimates. Estimates should come from the ground points, or from buildings when there is not enough ground. The output should say which points were used.

Right now run_in_memory calls resolve_parameters with the points, the given sigma and density, and the option names. It then prints "Estimated density: … points per unit area" and "Estimated sigma: …" with no mention of the source. Classified files carry the information I need to do better. Ground (class 2) and buildings (class 6) are surfaces whose noise comes from the scanner, so they are a better basis for the estimators than the whole cloud. The filter itself should still run over every point. So I pass the per-point classes from the LAS file into the classified overload of resolve_parameters. Below min_class_points it falls back to the whole cloud, and for unclassified input the class span is empty. It fills estimated_from. I build a single " (from …)" suffix, left empty when estimated_from is empty, and append it to both printed lines so the two stay consistent.

point_classes(file) is probably a small helper around las_classes. It still needs a look, and it should return an empty span for non-LAS input. The tiled path goes through here as well, so it gets the same estimates. A test should check a classified file with 600 ground points. Each estimate line should end with " (from the 600 points of class 2)". All 1500 points should still be denoised.